The station refuses any file named on its command line: a lone positional argument such as a .tvx program is reported as a mistake ("unexpected argument"). Users want to start the station with a program already loaded, for example by launching it on a .tvx file from a shortcut or file association. One program file should be accepted and opened at start. A second positional argument should still be reported as a mistake.

Today StationCommandLine::parse treats any positional argument as an error, so the "stray argument" test row expects "relline" alone to be a Mistake. I want the parser to accept exactly one positional argument as the program file. I will declare it to QCommandLineParser as "[PROGRAM.tvx]" so it appears in the help text. The path is resolved against the working directory that parse already receives, with QDir::absoluteFilePath, and exposed through programFile(). A second argument stays a Mistake, and the message names that second argument. I will not check the extension. Any single name counts as the file, and opening it reports problems better than the parser could. main then queues the open once the window is up.

For the tests, I am replacing the stray-argument row with two rows. The first, "lines/demo.tvx" with --simulate, should give RunStation. The second, "demo.tvx" followed by "relline", should be a Mistake whose message contains "relline". In the success branch I will also check programFile(). When the first argument ends in .tvx, it should equal kWorkingDirectory joined with that argument by a slash. Otherwise it should be empty. That covers both the relative-path resolution and the default when no file is given. programFile() also needs clearing at the start of parse, so a reused parser does not keep a file from an earlier run.